The section setup tests are brittle, and they check the same thing more than once. The hot-key registration test spells out the full host journal, including seven event-sender fetches that have nothing to do with hot keys. Any change in how the section wires up its events breaks it. A separate test lists the UI component's fifteen binding names by hand, which repeats what the layout resource tests should own. The layout test also asserts builder paths one by one. I want these tests to state only what they are about, so that unrelated refactors do not break them.

Right now the hot-key test in this setup file copies every entry in `scene->Journal()` into a list. It then compares that list with an expected sequence of seven `GetEventSender` calls, followed by `GetHotKeyManager`, `RegisterHotKeyCategory`, `GetHotKeyManager`, `RegisterHotKeyAction`. The event connections are incidental to a test named for registering the Esc hotkey. If the section adds or drops one connection, or connects in a different order, the test fails with nothing wrong in the hot-key path. The plug-in startup test and the command tests have the same pattern, each with its own hand-written loop over the journal.

The fix is to filter the journal to the calls a test cares about. I will put that filter in one shared helper, `JournalCalls(*scene, names)` in `support/Journal.h`, instead of copying the loop into each file. The hot-key test then asks only for the manager fetch and the two register calls. It still asserts that the manager is fetched again before each registration, which is the property the comment describes. I keep `hotKeys` as a local so the repeated entry reads clearly. An empty filter result would fail the comparison, so the test still catches a missing registration.

The `SectionComponent.BindsItsFifteenObjectsInOrder` test binds `CLinkageUiComponent` against an empty `CWidgetBuilder` and compares the missing names with a literal list. That list also belongs next to the layout itself. The layout-resource test file is moving to a shared `kSectionObjects` table with a `BindingOrder` helper, and it will include `section/CLinkageUiComponent.h`. So the binding-order check for the section component belongs there, beside the check that each name exists in the `.ui` with the right class. Keeping a second copy here would mean two lists to update for one change. I drop it from this file.

In the layout test I stop asserting `m_host` and the form, preset and layout-ini paths. A wrong path already shows up as a failed load: `GetMissingNames()` would not be empty, and the widgets would not exist. The setup string "sandbox-theme" is still worth checking directly, because a wrong theme would not break loading. I keep `m_firstText` against `KV_PLUGIN_DIR` and add a short comment. It says the texts are kept for the dialog the section builds later, while layout and style show on the widgets. The remaining checks on `GetSectionWidget` and `GetSectionPanel` stay as they are.

Elsewhere the same helper replaces the manual filters in the plug-in startup test. That test is renamed to cover only hot-key order, with the eleven plug-in sender calls no longer expected. It also replaces the filters in the section command test and in the command-state test. That fixture also stops using its `AddLinkedObject` wrapper and passes the parent to `AddObject` directly. I still need to confirm that `AddObject` accepts that parent argument.

The tests should pin down three things. First, the section registers exactly one category, then one action, fetching the manager before each. Second, no widget lookup fails with the real resources. Third, the builder carries the expected setup string. Event wiring is left to the tests that exercise events.